The print preview window, and the print-progress dialog with it, expose their toolbar buttons, scroll area, progress widgets and click handlers as public members. Their names are inherited form-designer names such as ToolButton2, ScrollBox1 and PrintClick. Tests and tools reach straight into these members, so the window's internals are effectively public API and cannot be reorganised. I want those internals made private and given names that follow the project's conventions. Outside code should rely only on the widgets' object names and the existing public interface. All visible behaviour must stay exactly as it is today.

Right now TRpStandardPreview declares thirteen QToolButton pointers and the QScrollArea pointer in its public section: ZoomFit, Zoom100, ZoomToWidth, FirstPage, PreviousPage, ToolButton2, LastPage, PrintSetup, Print, SaveReport, LoadReport, ExportPdf, ExitButton and ScrollBox1. It also has five public handlers, PrintSetupClick, PrintClick, SaveReportClick, LoadReportClick and ExportPdfClick. The constructor builds each button with addButton, which takes an object name, a label and a hint. It then wires them to showPage, to the handlers wrapped in guarded, and to close. TfmPrintProgress does the same with ProgressBar1, Label1 and CancelBtn. The names tell a reader little; "ToolButton2" is really the next-page button, and only its ">" label and "Next page" hint explain that.

The underlying problem is encapsulation. Because the members are public, tests reach in directly with w->ExitButton, w->ScrollBox1 and similar, and a benchmark does w->ExitButton->click(). Any change to the window's layout would break them. My plan is to move the pointers and handlers into the private section and rename them in the m_ style the class already uses for m_page, m_zoomGroup and m_pageNumber. The buttons become m_zoomFitButton, m_nextPageButton and so on, and the area becomes m_scrollArea. The handlers become plain verbs: printSetup, print, saveReport, loadReport, exportToPdf. Those handlers are called only from the constructor's lambdas, so they don't need to be slots or public.

One alternative the code suggests is to rename the object names too, for example "ToolButton2" to "NextPage". I won't do that. Those strings are what findChild and tests match on, and the toolbar test compares the order and hints of buttons by name. Changing them would widen the change and risk breaking any stylesheet or lookup that relies on them. So every setObjectName and addButton name string stays as it is, including "ScrollBox1", "ProgressBar1", "Label1" and "CancelBtn". The behaviour should come through the change untouched as well. That covers the separator placement after the zoom-to-width, last-page, print and load buttons, the zoom group ids, the default checked width zoom, and the enabled rules in updateButtons.

The edge worth minding is the name print(). Inside a QMainWindow subclass that could shadow something inherited, and the lambda calls it unqualified. I should check that it resolves to our member and doesn't clash with any base-class function. In practice a private non-virtual member is found first by name lookup. Every use in eventFilter, applyZoom, showPage and setPageArrowIcons has to switch to the new names, and the compiler will flag any I miss.

Outside this file, the header needs its declarations moved. The tests need to stop dereferencing members and look widgets up by object name instead, probably through a named<T>(w, "...") helper like those at their call sites. The benchmark can use findChild<QToolButton *>("ExitButton"). The print-progress dialog gets the same treatment, with its widgets made private and renamed. I still need to search the project for any other code touching these members, such as designer glue or other tests.

For tests, the existing preview tests already pin the behaviour once they are switched to name lookup. windowAsItOpens checks the initial zoom state, the enabled state of Print and PrintSetup, the toolbar order and hints, and the close button's text. turningPagesAndZooming checks that clicking the page buttons lands on the right page and resets the scroll position. The status-tip test confirms the ZoomFit hint reaches the main window's status bar. If these pass, the object names and wiring survived.